The benchmark programs that measure peak resident memory each fork, exec and wait for their child process by hand, copying logic the shared process-running helper already has. The shared helper should also be able to report the child's resource usage, so those benchmarks can use it and stop carrying their own copies.

RunProcess in the shared benchmark header forks, sends the child's standard output to /dev/null, execs argv[0] and waits with waitpid. It returns the exit status, or -1 when the child does not exit normally. The memory benchmarks need the child's peak RSS, and waitpid cannot give them that. So each one has its own fork/exec/wait4 copy. BuildPeakKb calls execl directly and does not silence stdout. PeakKb copies the /dev/null redirect and the argv building. I want a single implementation of this. I will give RunProcess an optional struct rusage* that defaults to nullptr, and switch from waitpid to wait4, which takes a usage buffer. When the caller passes nullptr, a local rusage takes the result so the call stays the same. Existing callers need no change.

The two benchmarks then become one-liners. They return ru_maxrss when RunProcess returns 0 and -1 otherwise. That matches their old checks for a normal exit with status 0. A fork failure or a failed wait4 still returns -1 before the rusage is read, so no uninitialised value reaches the caller. One difference is that BuildPeakKb's child now writes its stdout to /dev/null. That is probably fine for a memory measurement. A test should check that a successful run fills ru_maxrss, that a non-zero exit gives -1, and that calling without a usage argument still works.